When a store read returns many rows, every short text column is decoded into a new QString, even when rows repeat the same value. Enumeration-like fields such as a direction are the usual case. Repeated short values within one read should share a single decoded string, saving allocations and memory. Every row must still read back exactly its own text.

Today Row::text decodes the column with QString::fromUtf8 on every call. A read of thousands of rows that holds values like "n" or "ne" therefore allocates thousands of identical strings. I want a small per-read cache, owned by Store::read and passed to Row through StatementAccess::row. The cache stores raw bytes up to a maximum length and a maximum entry count, and lookup compares size plus memcmp. Keying on the raw bytes means the UTF-8 is decoded only once. A hash map would be heavier than a linear scan over a few tiny entries. Capping the entries keeps the worst case cheap when values do not repeat. The cache lives only for one read, so nothing stays alive across statements. Row stays cheap to copy because it holds only a pointer, which may be null.

Empty texts skip the cache. Texts longer than the maximum also skip it and are decoded as before. The test must pin down these edge cases:
- more distinct values than the cap;
- texts exactly at the byte limit and one byte longer;
- multibyte UTF-8, including emoji that reach the limit in bytes rather than in characters;
- embedded NUL bytes and newlines;
- prefixes such as "a" against "a\0b";
- the whole sequence repeated, so cached hits are exercised.